The ring chart draws its background disc, inner disc and label text in fixed light-theme colours. On a dark system palette it shows up as a bright patch with black text, out of step with the rest of the app. It should follow the active palette like the other widgets do.

Today RingChart::paintEvent fills the outer ellipse with m_backgroundColor and the inner ellipse with m_innerColor, both passed through unchanged. It then draws the text with a hard-coded black pen. Those values only work on a light palette. Other widgets are being moved onto the shared ThemeColours helper. Style sheets go through ThemeColours::themed, and painted colours go through tone, which probably maps a light-theme colour to its counterpart for the palette in use. The natural fix is to call tone on the background, the inner fill and the black pen at paint time.

I'm leaving m_arcColor untouched. The arc is the data colour and should keep its meaning on either palette. Toning at paint time instead of in the setters means the stored colours stay the light-theme values the caller gave. That is probably the safer choice, though I still need to check how tone behaves if the palette changes while the app runs. A test should check that on a light palette the rendered colours match what was set, that on a dark palette the discs and text differ, and that the arc colour is unchanged on both.